The bus checker decodes the two-wire protocol from line levels with its own bit counting, and the simulated board does the same separately. That means two copies of the rules for start, stop, repeated start, bit sampling on SCL rising, the byte after eight bits and the ninth-clock acknowledge. They can drift apart, and then the checker could report a trace differently from how the simulated device reacted to it. The checker should use the same shared reading of the lines as the board. Its findings, event stream and end-of-run idle check must stay exactly as they are.

Right now `Checker::write` runs its own receiver. It feeds each data-register write to `lines_`, clears `highSinceRise_` when SCL falls, and treats an SDA change while SCL stays high, and is not rising, as a start or stop through `startOrStop`. On each of the first eight counted rises inside a transaction it shifts in one bit. It emits an Address or Data event at eight bits and Ack/Nack on the ninth clock. `startOrStop` looks at the same private state, `bits_` and `highSinceRise_`, to decide whether a condition cut a byte short. The board now steps a shared `bus::Decoder` with a `bus::LineStep`, so keeping a second hand-written copy here is exactly the drift I want to remove.

The plan is to hold a `decoder_`, pass the line step from `lines_.write` straight into it, and react to the events it returns. The decoder's condition check reads `sclHigh` from the step where I used to ask `lines_.scl()`. So `Lines::write` has to return a `LineStep` with that field filled in after the write, and the older step type probably goes away. I need to check that. The header loses `inTransaction_`, `bits_`, `shift_` and `highSinceRise_`, and `startOrStop` becomes `condition`, which takes the decoder's event.

I could have exposed the decoder's bit count and let the checker keep its own condition logic. I prefer letting the event carry `pendingBits` and `setupClock`. They are computed at the very moment the condition resets the state, and the decoder only fills them in while a transaction is open. That keeps the old "only inside a transaction" guard intact without the checker tracking transaction state itself. `finish` then asks `decoder_.inTransaction()` and keeps its message wording unchanged.

The one piece of state the checker still needs is `byteIndex_`, for the "byte N" text in findings. I will keep it in step with the decoder. It is set from `e.index` on a Byte event, to `e.index + 1` after an acknowledge, and to 0 on any condition. That matches the decoder's own counter at each point. When a condition cuts off a byte after eight bits, the Byte event has already set the index to that byte, so "byte N ended without its ninth clock" still names the same byte. For partial bytes, the index is the one following the last acknowledge, as before.

I have checked the edge cases against the old code. A write that moves both lines never produces a condition, because `sclRose` or `sclFell` blocks it, and the decoder keeps that rule. After a condition the old code returned before sampling, and the decoder returns early too. A Start versus RepeatedStart depends on whether a transaction was open, which now comes from the decoder's event kind. Lone bits, meaning one bit whose clock is still high, count as the condition's own setup clock and are not reported. SDA changes while no transaction is open produce no findings, because `pendingBits` stays 0.

The existing checker tests should pass unchanged, and I would pin down the cases that depend on the handoff. A repeated start must still be labelled RepeatedStart. A stop after exactly eight bits must report ByteWithoutNinthClock with the right byte number. A stop after three bits of the second byte must report SdaChangeInsideByte with "after 3 bits of byte 2". A start right after a setup rise must not be flagged. A trace that ends without a stop must report NotIdleAtEnd with ", no stop". I would also add one trace that runs through both the board and the checker, to show they agree.